The log viewer reads the whole log before showing it, and a log larger than 16 MiB cannot be read at all, so the user gets "LOGファイルを開けません" instead of their log. Logs only grow, and the newest block is at the end. The viewer should show the tail of a very large log, starting at the beginning of a line, so that no garbled half character appears. It should still open at once and still report unreadable files as before.

Today LogViewer::showLog calls readFile, which takes a whole regular file of at most 16 MiB and fails with EFBIG above that. Beyond that cap, even a log of a few MiB means decoding and handing everything to the text box. I want the viewer to ask the file system for only the last 4 MiB and learn whether anything was left out. When something was, it drops everything up to and including the first '\n' before Cp932::decode runs. A byte cut can land inside a two-byte code page 932 character, so starting at the next whole line avoids decoding a broken one. I prefer a tail read over reading everything and trimming in the viewer, because the POSIX file system can seek to the tail and never hit the 16 MiB limit. The fault-injecting file system has to count the tail read as FsOp::ReadFile, so the existing "unreadable" case with ENOSPC still produces the error text.

The test gets a new lines column. That many copies of the 削除件数 line go in front of the existing 200 "x" lines and the closing block. With 300000 lines the file is just over 4 MiB, so the tail read is cut partway through a line. The expected start, two whole 削除件数 lines, pins down that the partial line is skipped. The end still has to match the final block. The other rows pass 0 lines and keep their old outcomes.